Today any client allowed to print can cancel, hold, release or add documents to any job, including other users' jobs, as long as no print group is set, which is the default. A job should be its owner's business or an administrator's. A user who gives a name and password while printing should be recorded as the owner of what they print. Reading a job's attributes should stay open to everyone. Without this, one user on a shared server can drop or stall another user's labels, and nothing ties a job to the person who sent it.

Right now `authorize` lets every printing operation through when the group is unset (`group == kNoGroup && isPrinting(client)`). That covers Cancel-Job, Hold-Job, Release-Job, Send-Document, Close-Job and Create-Job-Subscriptions, whoever owns the job. Otherwise it passes anyone `isServersUserOverLoopback` recognises. Failing that, it needs an auth service, checks Basic credentials against PAM and then group membership. Credentials are read only when a request is refused first, so an anonymous print never gets a username. A user who did authenticate is named only after that refusal.

The cause is that "printing" is treated as one class. As I understand PAPPL, it asks the callback again, as for an administrator, when a job belongs to someone else. With the admin group unset that second call also arrives as `kNoGroup`, so the print shortcut lets it through. I can't rely on a group being configured. So I need an explicit owner check: `kOwnersOperations` lists the job-changing operations, and `isOthersJob` compares `papplJobGetUsername` with the current requester's name. A job with no owner counts as someone else's. Get-Job-Attributes stays outside the list. Hiding other users' job names in the answer belongs to the request gate, not here.

Who the requester is now has to be known in two places: here, and in the gate that filters answers. So instead of keeping the loopback check private, I export `localUserOf(int fd)`, which returns the kernel's idea of the local user. On a domain socket that comes from SO_PEERCRED. Over loopback it is the owner of the client's socket. For anything else it returns nothing. The gate probably turns that into `currentRequester().administrator` for root or the server's user, and `authorize` only reads the flag. Over loopback this replaces `isServersUserOverLoopback`. Domain-socket requests still never reach `authorize`, but the gate can name them. When `authorize` authenticates someone, `setAuthenticatedRequester` records the user so the owner check and the gate both see the same name. The header gains `localUserOf` along with its `<optional>` and `<sys/types.h>` includes. `createSystem` must call `openRequestGate` (and `watchNewJobs`) before `installAccessControl`. I also still need to confirm that `ucred` and SO_PEERCRED compile with the current includes and feature macros.

Several edge cases need care. If a client sends credentials while printing and a service exists, I authenticate first. A bad password then gives UNAUTHORIZED, not anonymous printing, and with a print group set, membership is checked. That is what makes the user the job's owner. An administrator passes everything after that. With no service, the refusal log says "Refused: the job is another user's." when that is why, and otherwise keeps the old message. With a service, a user acting on another's job must authenticate and, if an admin group is set, be in it. With no admin group, any authenticated user still passes that last check. I should look at whether that matches what the request gate expects.

An alternative is to demand an admin group whenever jobs are shared. I reject it because the defaults must stay usable without configuration. Another is to move the ownership rule into the gate entirely. I reject that too: PAPPL already routes its job checks through this callback, so the decision belongs with the others here.

Tests should cover these cases:
- Bob is refused Cancel-Job, Hold-Job and Send-Document on Alice's job, and Alice may do them.
- The server's own user and root may act on any job.
- Bob can still read Alice's job attributes.
- A job submitted with valid credentials carries that username.
- A wrong password on Print-Job gives 401.
- A job without an owner is refused to an ordinary user.
- `localUserOf` returns the peer's uid on the domain socket and nothing for a non-loopback address.